The fuzzers and benchmarks each repeat the same steps to bring up the headless platform in its in-process mode: options, backend, state reset, block table. Each copy tears it down its own way, or not at all. They should share one setup and teardown, so the steps stay in step and cannot drift apart.

This file's Picture() currently sets things up by hand inside a static lambda. It builds headless Options with exit_throws set, makes a static HeadlessBackend, calls SetBackend, ResetPlatformState and MemInit, then allocates the "VbufDIB" picture. The other fuzzers and benchmarks repeat the same steps, and their teardowns differ: some call MemInit again, some reset state, one registers an atexit MemFree. The game harness already knows how to start just the platform, so I'll use it everywhere: GameHarness with InProcessOptions() and Start::kPlatform.

Here the platform has to live for the whole process. So I heap-allocate a static GameHarness and never delete it. That avoids teardown at exit ordering against other statics, and GameHarness probably documents this use. The harness has to exist before AllocPicture runs. Both are function-local statics, so declaration order gives me that. Still, it's worth checking that the harness's kPlatform start does everything the old inline code did, including MemInit and exit_throws. A test or fuzz run should confirm the picture decodes the same, and that exit paths still throw instead of terminating.